The date and S/N fields borrow their refusal (the notice on leaving the field or pressing Enter) from the number-field rule. That rule has to know about every kind of field, and the date and S/N code depends on the number code only for this. The general entry rule also reaches into the date rule through its masked-field helper. Each kind of field should carry its own refusal, with no such cross-dependencies, and nothing should change for the clerk.

Today the number header declares RecusaCampo, which answers the refusal for any marked edit: a number, an S/N answer or a date. It also declares InstalaRecusa(e), which takes only the edit, and RecusaPelaRegra. CampoData and CampoSimNao call InstalaRecusa(e) and count on the number rule to ask RecusaData or RecusaSimNao, so the central code has to recognise every kind of field. I plan to move the refusal machinery into a small header of its own and have InstalaRecusa take the field's rule as an argument. The date field then passes RecusaData and the S/N field passes RecusaSimNao, and neither includes the number header. The number header includes the new header, so its remaining callers of RecusaCampo and RecusaPelaRegra still compile.

In the same spirit, CampoMascara and MascaraMarcada leave SelecionaAoEntrar, along with its include of CampoData. Their callers, and the checks that walk every window, probably need to call setInputMask and CampoData directly, and I still have to look for them. Tests should pin down that the date and S/N fields still refuse on leaving and on Enter, keeping the focus there with the text selected. The stock movement test should check that a point typed in quantity, cost and price reads as the decimal comma.